On the decks, the "machine" tiles are easy to mistake for terminals. Both read as a dark wall-set panel: the machine has a blue-grey face, a row of red and green lamps and a dark slot. A player looking for the terminal to use is drawn to the wrong tile. The two should be told apart at a glance. A terminal should clearly look like the thing to walk up to and use, with its green screen light marking where to stand. Plant machinery should read as something else entirely: no screen, no lamps, nothing that suggests it can be used.

In `PaintTile`, the "machine" branch paints a `Bulkhead`. It puts a blue-grey 22-pixel panel on top, then four small lamps alternating orange-red and green, then a dark strip below them. `Terminal` paints a floor `Plate`, a dark desk framed in `kSteelLight`, a dark green screen with green text rows, and a keyboard lip. Side by side they share nearly the same language: a dark rectangular face, small bright green marks and a light frame. The machine's lamps, one colour away from screen text, are what make it look like a console. That is why players confuse the two.

I want to fix this from both sides, not just nudge one tile. First I make the terminal's identity stronger. The desk frame becomes `kScreenGreen`, and green light spills onto the deck in front of the desk, fading with distance, so the tile marks the spot where the marine stands to use it. The spill depends on `facingDown`. With the desk at the top, it covers rows from 14 down. With the desk at row 18, it covers rows 17 and up. The blend factor is 0.3 times one minus the distance over 18, so it never goes negative inside the tile. The spill is painted before the desk, so the desk and the lip draw over it cleanly.

Second, I give the machine its own look in a new `Machine` helper. The choices the code invites, such as recolouring the panel or dropping a lamp, would keep the same console silhouette. Instead I drop the panel and lamps entirely. The machine becomes an ochre pump housing on a deck plate, with bevelled edges, a round fan well with four steel blades and a hub, and corner bolts. The hue is warm, the shape is round, and there is no emissive colour, so it cannot pass for a screen. I use a floor `Plate` underneath, not `Bulkhead`, because this is equipment standing on the deck rather than set into a wall. That changes the tile's character in the art. I need to check that the tile definitions and collision for "machine" still match how it now looks, and the level files probably deserve a look too.

For the blades, each one is swept along its length from 2 up to just under 9.5, narrowing as it goes, and placed pixel by pixel with `Set` at truncated coordinates. At the tip the half-width is about 1.3, so the farthest pixel stays within about 9.1 of the centre. That keeps every blade inside the radius-10 dark disc and well away from the housing edge. The 0.4 radian offset skews the blades so they don't line up with the pixel grid as a plain cross. The shading rises slightly toward the tips.

The `Machine` body stays inside a one-pixel margin of the plate, so neighbouring tiles still show a seam. The bolts sit at 3 and at `kTileSize - 5`, inside the bevel. Nothing else in `PaintTile` calls the old inline machine drawing, so replacing that branch with one call covers it.

A test should render both tiles and pin the distinction down. The machine tile should contain no pixel near `kScreenGreen` or the old lamp red. The terminal tile should show a green tint on the deck side for both `facingDown` values, with the tint stronger next to the desk than at the far edge. A check that the blade pixels all fall within the fan disc would also guard the geometry.